The chunker reaches into the background digest thread's interface for a static helper just to feed its bytes into its input and output digests, although it hashes on its own thread. That helper is going away, so the chunker should digest directly and produce the same digests as before.

Today `Chunker::readBytes` and `Chunker::writeBytes` each call `DIGEST_THREAD::addTo` on `input_digest_` and `output_digest_`. Nothing is threaded here: the helper just adds the bytes to the digest. That dependency is the only reason the chunker includes digest_thread.h. The digest thread is being reworked so that its own paths call `digest_.add` on the XMD5 directly, and `addTo` probably goes. So I switch both call sites to `add` on the member digests and drop the include. Wrapping each chunker in a `DIGEST_THREAD` would only add a thread to work that is already sequential.

The order stays as it is. `readBytes` counts and digests only after a read succeeds, and `writeBytes` only after `fwrite` succeeds, so a failed transfer never reaches either digest. One thing still needs a look. The digest thread source seems to drop `<climits>` at the same time, so the old helper may have split large lengths into smaller pieces. I need to confirm that XMD5's `add` takes a `size_t` count without truncating it. A test should compare the chunker's input and output digests with an XMD5 computed over the same bytes in one pass, including a large buffer.